The project is moving to a new layout and naming scheme. Settings headers now sit under a settings folder, field and page types drop their old "C" prefix, the page list is indexed by a different accessor, and the settings accessors use clearer names with British spelling for colours. The session unit tests still use the old header path and the old names, so they no longer build against the renamed code. They need to compile again and keep checking exactly the same session behaviour: focus navigation, key handling, resets and page colours. Their expected values should not change.

Today the session tests include "config/settings.h" and use the old names throughout. They hold a CSettings, declare fields as CField, reach pages through Pages().Page(n), and check the colour setting with CustomColorMode() and BackGroundColor(). Across the project these have been renamed. The settings header now lives at "settings/settings.h", the types are Settings, Field, Page, FieldList and PageList, the page list accessor is At(n), and the colour accessors are CustomColours() and BackgroundColour(). The session source already builds its PageList from CustomColours() and BackgroundColour(), so the tests have to follow.

Most of the work is mechanical. There is one real snag. The fixture has a helper named Field(id, flags, serial, page) that adds a field to a page and returns a reference to it. Once the type itself is called Field, a member function with that name inside SessionTest would hide the type in class scope. It would also make the helper's own return type, Field&, change meaning partway through the class, which C++ does not allow. So the helper needs a different name. I'll call it MakeField and update every call site: the Navigable() setup, the first-input-field test, the lock and ready key tests, the reset test and the rest. I considered qualifying the type as vantor::Field and keeping the helper's name, but that leaves a confusing overlap in every test body. Renaming the helper is clearer.

Some things must stay as they are. The settings text in the colours test still uses the ini keys "CustomColorMode=true" and "BackGroundColor=102030". Only the C++ accessors were renamed. The stored keys are probably kept for compatibility with existing ini files, so I won't touch that string. CSession keeps its name, and so do its methods (FirstInputField, SetFocusField, OnKey, CurrentPagePtr and so on) and constants such as kKeyboardReady and kNoDialog. Each expected result stays byte for byte the same: the effects journal strings like "Indicator 1,0 | PageFocus 0 | ...", the response "R%2=21z", and the session stamp of 11. If any of those had to change, that would point to a behaviour change hidden in the rename, not a test update.

Other test files need the same treatment. The responses test has a similar Input helper returning CField& and uses Pages().Page(). The main window test uses the old CSettings setters and header paths. Anything else that calls Pages().Page() or includes config/ or controls/ headers still needs a search before the build is clean. I should also check that the effects_recorder.h and session/record_dispatch.h includes still resolve. They are not part of this move as far as I can tell, but that is worth confirming.

On edge cases, the pointer comparisons depend on At() returning the same Page* that CurrentPagePtr() gives. CurrentFieldIsTheFocusFieldOnTheCurrentPage relies on this, and also on page 200 being out of range so that CurrentPagePtr() returns null. Reset relies on At(5)->Fields().Empty() after clearing. These expectations pin At() to the old Page() semantics, so keeping them unchanged is the point.

No new tests are needed. The existing suite is the check that the rename preserved behaviour. The colours test now pins the renamed accessors to the same ini keys, and the fixture pins field creation through the renamed types. A clean build plus the same passing results is the bar.